Edits made through a grid handed out by the CUBE edit cache can be silently lost. Today a flush drops every grid that is on disk, and eviction can drop any grid, even ones a caller still holds. Later edits then go to a copy that is never written. Holding a grid should keep it the cached, written one. Flushes should keep it, and eviction should take it only when nothing else can go.

Right now the header contract says a held entry stays valid but stops being written once the cache lets it go. `flush` writes each modified grid and then lets go of every grid that is safely on disk, whether or not someone holds it. `evictOne` picks the least recently used grid (stamp not in the future, ties to the last in row/column order) with no regard for holders. So a caller who keeps an Entry across a flush, or across a load that triggers eviction, ends up editing an orphan. The fix is to make "held" visible to the cache. Entries are shared and the map owns one reference, so probably a private `isHeld` that tests `use_count() > 1` is enough, with no new bookkeeping.

For flush, I keep every written grid cached and mark it clean. I drop only clean grids nobody holds. A grid whose write fails stays modified, and the first failure's status is returned. For eviction, I could refuse outright when the candidate is held. But the cache has a hard limit of ten grids and a memory budget, so `makeRoom` must still make progress. So I run two passes: first over unheld grids, then over all grids if none qualified. A node pointer does not bump the count, so the header should say that it only stays valid while its grid is cached.

Tests should cover these cases. A held grid survives flush, and its later edits are written on the next flush. An older held grid is passed over for a newer unheld one. When all grids are held, the LRU one still goes. A failed write keeps the grid modified and reports its status.